The type writer's method that closes the class with the typeStrings array has "Sorted" in its name. That reads as if the writer sorts, but callers must pass names already in ascending byte order. The name should describe what the method does, with ordering left as a documented precondition.

Today writeSortedTypeStrings opens the typeStrings array, writes every promoted type except "BaseType", and records the directive line in marks_. The header comment says promotedTypes are already in ascending byte order without repeats. In ClassTable::generate, sortPromotedTypes runs right before the call. So the ordering comes from the caller, and the writer probably just writes names in the order it gets them. The "Sorted" in the name suggests either that it sorts or that the result is guaranteed sorted, and neither is the writer's job. I could make the writer sort and deduplicate, but that would repeat work ClassTable already does. A plain rename with the precondition kept in the comment is the smaller and more honest fix.

Behaviour, signature and the default directiveLine of 0 stay the same. The declaration, the definition, the ClassTable call site and the test all take the new name. Other callers still need a look. The test should keep pinning that names are written in the order given and that "BaseType" is dropped. It should also check that an input holding only "BaseType" gives an empty array, and that mixed case and a high byte such as \xE9 come out unchanged.